The fast-path equivalence tests for the scratch noise never put nearby points into the same batch. In EveryVariantGivesThePlainBitsEverywhere the inputs are the characteristic points plus widely scattered random ones. In BatchesOfEveryLengthMixFastAndFallbackSamples the ordinary samples are spread across the whole range. As a result, any batch code that handles closely neighbouring samples together, at distances from a few ulps up to about a hundredth, goes untested. Both tests should also feed tight clusters, including clusters mixed with fallback samples, and check that every fast variant still gives bit-identical results to the plain code.

Today EveryVariantGivesThePlainBitsEverywhere builds its inputs from PointsFor(params, rng) and appends 24 random points spread over ±300 in each axis. BatchesOfEveryLengthMixFastAndFallbackSamples draws its ordinary samples from MixedBatch. That function puts a fallback kind at every k % 3 == 1 (NaN, infinite, beyond range, a face point) and draws the rest uniformly over ±80, ±80, ±8. With inputs like these, two ordinary samples in one batch almost never land in the same cell or near each other. Batched fast code that shares work between neighbours, or searches them side by side, would therefore be exercised only by accident, and a mismatch that shows up only when two lanes fall into the same or adjacent cells could slip through.

For the first test, I'll follow each point from PointsFor with seven neighbours, making groups of eight. Eight matches a batch width, so neighbours share a batch. Each neighbour's offset is bounded by d = 0.01 · 2^-n with n taken from rng.Below(20), and each axis is drawn uniformly in ±d. That covers scales from a hundredth down to roughly a few ulps at typical coordinates, so cell boundaries, nearly equal distances and identical feature points are all reached. The 24 scattered random points per record stay as they are. The loop counts samples up to kRandomPoints, so the extra points only shift how often the record changes. I should check that the sample counter and any expectation built on it still hold.

For the mixed-batch test I'd rather not write a second generator. Instead I'll give MixedBatch a `clustered` flag. When it is set, the ordinary samples sit within ±1e-3 of a single centre, and the fallback kinds keep their every-third slot. That keeps the interleaving of fast and fallback lanes identical in both modes, which is the point of the test, while the fast lanes become near-duplicates. The centre is drawn from the same range as the scattered points.

The centre is drawn from rng even when the flag is off. That changes the random stream for the unclustered case compared with today. This is acceptable because the test compares fast output against plain output and never checks stored values. The only caller I know of is this test, and I should check for any others before changing the signature.

To keep the loop shape, I'll widen `start` from three values to six. start % 3 keeps the existing offsets into the kind sequence, and start >= 3 switches clustering on. Every count in {0, 1, 3, 4, 5, 8, 9, 17} then runs in both spreads, with each start position, under all four variants. The final expectation doubles from 3 × 4 × 47 to 6 × 4 × 47 per supported path, and the comment should say it is three starts times two spreads.

The tests have to pin down bit equality between every fast variant and the plain code when samples in one batch are extremely close, including batches where those clustered lanes alternate with NaN, infinite and out-of-range lanes. Using ldexp for the spread keeps the offsets deterministic for a given seed. I need to make sure <cmath> is already included for std::ldexp.